When I leave multi-point alignment by switching the method back to the single box while the point window is open, the alignment box returns to the feature I picked earlier. The mouse pointer, though, stays wherever it was, usually over the now-closed point window. I then have to hunt for the feature on the preview.

The pointer should land on that feature on the preview. It must be right also when the preview is fitted and drawn at a reduced size.

In AlignmethodClick, the branch that leaves multi-point mode already does the work for the box. It saves the temporary point file if the point window is visible, clears the user-placed flag and turns the stack page's multi-point off. It then switches the pipeline to a single box and calls backToSavedFeature. Nothing touches the cursor. I want to move it with QCursor::setPos onto the preview at the feature, using PreviewImage->mapToGlobal. FeatureX and FeatureY are in frame coordinates. The preview may be fitted, and previewPoint already converts one way by multiplying by PreviewFitScale. So I add its counterpart, shownPoint, which divides by the scale and rounds with lrint, and returns the point unchanged when the preview isn't fitted.

The cursor should move only when the point window was actually being left. This branch can also be reached with the window hidden, through a leftover multi-point flag or a point count. So I read multipoint.isVisible() once into a local before anything else runs, because the later calls may hide the window. I move the pointer only after backToSavedFeature has restored the feature. The local needs its own braces inside the switch case.

The test should set PreviewFitted with a scale of 2 and park the pointer at 0,0 first. After leaving the window it should check that the pointer is at the mapped, halved feature position. It should put the real pointer back afterwards.